Every data loader in the game repeats the same steps when it opens a file: it keeps a reason string, calls the data-file opener, and then emits the data warning itself if the open fails. The cut-scene loader does this three times, for the palette, the picture and the script, and the map, sprite pack, font, palette, picture and status-bar loaders do it as well. Loaders should open data files so that a failed open always produces its warning with the reason, without each one writing that boilerplate itself. What each loader returns or shows afterwards should stay as it is.

In this file, readScenePalette, readPicture and loadVisualScene all declare a std::string why, pass it to platform::openDataFile, and call platform::warnDataFile with the path and reason when the result is null. They then return false, PictureRead::kNoFile, or the kNoScript failure. Other loaders repeat the pattern. Some fold the warning into a comma expression, and others carry the reason along, like OpenFile in the world loader, which has to declare why before f only so it gets constructed first.

I'll add openDataFileOrWarn(path, maxBytes) to the platform code next to openDataFile. It opens the file and emits the warning itself on failure, passing an empty string if path is null. I'm keeping openDataFile separate because dataFileOpens and the music players probably want the plain version. Once the reason no longer has to be returned, this file's call sites become a single open followed by their existing return. The order stays warning first, then any message box, which matters for the status bar and the map. The sprite pack needs care. Its index and pixel files each warn on their own now, and the pixel file is opened only when the index opened, so at most one warning comes out, the same as before.

A test should check that each of this file's three loaders, given a missing file, still returns false, kNoFile or kNoScript, and that readScenePalette changes nothing. It should also check that exactly one data warning naming that path is recorded. A further case: an oversized file is refused, and the warning carries the size reason.